The default-mode pack in kvcrunch2 now commits through a journal before it renames its new files into place. If a run is cut short after that point, the base is left half-swapped. The checker knows nothing of this. It would check the mixed files and report a flood of misleading errors, and it would never say that a pack needs finishing.

The checker should make an unfinished pack the one finding. It should say whether kvcrunch2 can finish it, or whether the journal or the files it names are damaged. It should also mention leftover backup and temporary files that no program uses.

The checker keeps the data directory as a plain string and builds every path with data_path. For each data file it calls os::open_file directly. open_required checks os::is_directory itself and sets EISDIR so the error detail is right. The only half-finished state it recognises is an in-place pack, through in_place_pack_unfinished. When that finds one, it reports a single class 1 error, prints the findings and summary, and returns.

The need comes from the new default-mode pack. kvcrunch2 writes the four new files, then writes kvcrunch2.jnl as its commit point, renames the files, syncs the directory and removes the journal. kvprune2, kvrepair and kvthread2 each look for that journal first. The checker has to do the same. Otherwise, after a cut-short rename, it reads msghead.bbs from one generation and msglink.bbs or msgdata.bbs from another, and reports faults that are not really there.

I'll move Base to a DataDir and look for the journal with find_journal and kPackJournal. That is the same lookup the other tools use, so the checker cannot disagree with them about whether a pack is pending. Keeping data_path and reading the journal by hand would be a second implementation of the journal format, and it could drift. The journal lookup has three outcomes. When the journal is found and j.complete says its new files are all present, the error is fixable by kvcrunch2 (kByCrunch). When it is found but the named files are incomplete or missing, the error is kByNone. When the journal is damaged, that is also a kByNone error. In all three cases the rest of the check waits. The early return should mirror the in-place branch: print the findings unless quiet, then print the summary, flush and return the status. This check runs before the in-place one.

With no journal, a run may still have died before its commit point. In that case msghead.bak, msgbody.bak or *.kvtmp files can be left behind. The base itself is intact, so each leftover is a class 1 notice and checking goes on. I'll use find_all so the wildcard pattern goes through the same directory matching as everything else.

Everything else that opens a file has to follow. check_areas, check_bodies, check_lastread, check_config and open_required move to files.open_file, and error paths are built from label(find(name)). in_place_pack_unfinished takes files.path(). Dropping the explicit directory test from open_required assumes DataDir::open_file fails sensibly on a directory entry, and that still needs a look. If the data directory itself cannot be opened, the run now stops through cannot_check_file with the "Unable to find/open msghead.bbs" text and that file's label.

Tests should pin down each case. A complete journal gives exactly one class 1 error fixable by kvcrunch2, and no header, link or body findings. A journal whose files are missing or short gives a kByNone error, and so does a damaged journal, both with the other checks skipped. With no journal but a leftover msghead.bak and a stray .kvtmp, there is one notice per file and the normal checks still run. An unopenable data directory gives the fatal message. The in-place-pack path and the optional-file notices (msgarea.bbs, msgbody.bbs, userlist.bbs, msgread.bbs, config.bbs) should behave as before through the new lookup.